Program names and paths in the slot table are cut at fixed byte limits. With non-ASCII names, such as a long run of "é", the cut can land inside a character and leave broken UTF-8 in the name or the wrapped display text. A path longer than a slot entry can hold gets truncated into a different path. Cuts should always fall on a character boundary. A slot whose path cannot be stored whole should stay empty instead of pointing somewhere else.

Parsing a slot file name, wrapping a display name and storing a slot path all trim strings by byte count, which is only correct for ASCII. In WrapDisplayName the second break is computed with Boundary at first + 1 + kWrapLine before anyone checks that this position is inside the string, and the check is then made against Boundary's result. I want to compare the raw position with s.size() first and only then look for the boundary, so Boundary is probably only ever asked about a position the string actually reaches. For the slot path, the right outcome is a slot that stays empty. Trimming the path to fit would silently aim the slot at a different file. Separately, LoadSlotProgram should set kBankPosition on the parameter and refresh the controls directly rather than going through SetParameterFromGUI2, probably so that resetting the position does not act like a user edit.

The tests should pin exact byte counts, not just validity. A name of forty two-byte characters must parse to a valid 32-byte name. "a" followed by two-byte characters, cut at 32, must come out as 31 bytes, because byte 32 would split a character. The wrapped text must be valid UTF-8. Filling slot 30 with a 256-byte path must leave the slot empty.